Three benchmark programs each carry their own small console reporter that remembers per-run times so a ratio can be printed after the usual table. The copies have drifted. One keys by full run name and uses CPU time, skips errored runs and lets a median stand for its run. The others key by function name, use real time and ignore errors. I want one shared way to capture per-run times, with the clock chosen per benchmark, so that every ratio is computed the same way and the duplicated classes go away.

In this file, `RatioReporter` subclasses `ConsoleReporter` and fills a public `nanos` map keyed by `run_name.str()`, such as "model/1", with `GetAdjustedCPUTime()`. It skips runs with `error_occurred`. It tracks a `medians_` set so that under `--benchmark_repetitions` the median aggregate wins and later plain iterations do not overwrite it. `main` then reads `nanos["raw/" + n]` and the others to print the model/raw and delivery/raw table. The sibling benchmarks copy the idea but key by `run_name.function_name`, read real time and print from inside `Finalize`. So the same concept behaves differently in each place. That is why I want one `tuka::bench::TimesReporter` in a shared support header, with the clock given at construction: `Clock::Cpu` here, `Clock::Real` for the start-up and HTTP benchmarks.

I key the shared reporter by the full run name instead of the function name. This file registers "raw", "model" and "delivery" with `Arg(i)`, so only the full name tells the three arguments apart. The catch is that `UseRealTime()` adds "/real_time" to the name, so the HTTP benchmark has to look up "BM_HttpClientOneAtATime/real_time". Each ratio is printed from `main` after `RunSpecifiedBenchmarks`, not from `Finalize`, so callers use a `time(name)` accessor instead of reaching into a map.

`time()` has to return 0 for a name that never ran or that errored. The old `operator[]` did that implicitly, and the loop here relies on it through `if (r <= 0) continue`. The median-over-iterations rule and error skipping from this file's version should carry over to the shared class. A test should pin these down: with repetitions the median is reported, an errored run leaves 0, CPU and Real pick the matching adjusted time, and an unknown name yields 0. The now-unused `<map>` and `<set>` includes can go.